Which step-2 φ field belongs to the chord and which to the diagonals is decided separately in several places: the angle search, the table run's φ lookup and the step-3 φ check. Each place has its own Chord/Text3 versus Text5 choice. The mapping should live in one place, so these callers cannot drift apart when a field is renamed or moved.

Today anglesThatHold fetches SectionFields for the member to get area, radius and slenderness. It then separately picks the φ field with a ternary, Text3 for Member::Chord and Text5 otherwise, and writes the table's φ into that field on the trial form. The same pairing is hard-coded in kPhiFields in the table run and in the PhiRow list in judgeStep3. So the same fact is written down three times. Nothing checks that these copies agree with sectionFields' Text9/lblJ versus Text10/lblJ1 pairing.

I am adding phi to SectionFields, next to slenderness, and reading section.phi here. That is better than keeping another local table, because one struct already describes the member's step-2 fields. The other callers switch to kMembers and sectionFields. judgeStep3 moves to a phiOf member on Step3Row, and usesPhi becomes phiOf.has_value(). A test should pin down that the chord search writes into Text3 and the diagonals search into Text5. It should also confirm that the step-3 φ check still flags the compressed-chord row and the diagonal-force row.